In ASIO duplex, the host reads the input half it was signalled and fills the output half of that same index. The render stream, though, plays the other half. So the first half played is silence, output runs a buffer late, and render can underrun. Render should play the half the host just filled.

In NotifyStream, when the render stream is in ASIO mode and a capture stream in ASIO mode exists, I take StreamLock and set render's half to 1 - capture->AsioHalf(). The capture header decides the index the host is given. The host reads that input half and writes the output half of the same index. Render then flips at output-ready. Because its half is the opposite one, the flip lands on the half the host has not yet filled. Render plays a half of nothing first and stays a buffer behind. The fix is to copy capture's half directly, so that the flip lands on the half the host just filled. I keep the lock and the null and ASIO-mode checks as they are. I don't touch the non-duplex path either.

The duplex test should check that no engine silence is played and that halves play in order without merges. It should also assert zero render underruns after the render cycle. I'll parameterise it over a small and a larger buffer, 64 and 256 samples. The output delay then has to follow the buffer's duration in milliseconds, rounded, with a floor of 2. The short buffer makes timing mistakes show up sooner.